The report and matrix benchmarks each carry their own copy of the scratch-folder handling: a named folder from the first argument is kept, otherwise a temporary one is made and later removed. Both should share one behaviour so the copies cannot drift apart.

Right now `main` builds a temp path ending in "velmora-report-XXXXXX". If an argument is given, it uses that path instead, creates it, and keeps it. Otherwise it calls `mkdtemp`, printing the error and returning 1 if that fails. At the end it calls `remove_all` when the folder is not being kept. The matrix benchmark repeats this almost word for word, differing only in the prefix. Because the cleanup is a manual step at the bottom of `main`, any early return added later would leave the temp folder behind.

I'll use the bench helpers' `ScratchFolder`, which removes the folder in its destructor, and give it only the prefix. An empty `Path()` means the folder could not be made, so `main` keeps its return of 1. `folder` can be a reference, because `scratch` outlives every use of it. `Goals` is declared after `scratch`, so it is destroyed first and the folder is still there while `Finish` runs. A test should check that a folder named in the argument survives the run and that the temporary one is removed.